The datetime parser cannot read layouts whose fields are written without separators, such as a compact date like yyyyMMdd or a time like HHmmss. Each field currently swallows every digit that follows, so the year takes the whole "20240115" and the parse fails. Such compact forms are common in file names, logs and exported data, and users expect them to parse like their separated versions. Compact layouts should parse, with each field taking only as many digits as it allows. Separated layouts must keep rejecting fields that are too long or out of range.

Right now `Cursor::Digits` moves past the entire run of digits and returns its length, keeping the first 18 digits in `value` so that a long run cannot overflow or pass for a small number. `Field` calls it and then rejects the result if the count falls outside min_digits..max_digits or the value falls outside lo..hi. `ReadYear` works the same way and reports the digit count so that `ParseDate` can require exactly 2 or 4 digits, depending on `kYearTwoDigits`. For layouts with separators this is what I want: "2024-001-05" fails because the month run has three digits.

The trouble comes when the separator between two fields is empty. The first field consumes the digits meant for the fields after it, its count goes over the maximum, and the whole parse fails. A compact date or time therefore can never be read. The cause is that a field's reader does not know where the field ends, and with no separator, nothing else marks that point.

I plan to give `Digits` an optional `limit` that stops the scan after that many digits. The default stays unbounded, so any other caller behaves as before. `Field` gets a `bounded` flag that passes max_digits as the limit, and `ReadYear` takes a limit too. In `ParseDate` the year limit is the expected width, 2 or 4, and the month and day fields are bounded. In `ParseTime` hour, minute and second are bounded. I considered making the separator check decide whether to bound, so that only separator-less layouts are affected. But bounding every time is simpler. When a separator exists, an overlong run still fails: the field takes its maximum, and then the separator check meets a digit instead of the separator. The fraction-of-second reading I leave as it is.

One side effect needs a look. Under bounding, a field can no longer report more than max_digits, so the "n > max_digits" test in `Field`, and the year's "digits == expected" test, stop catching long runs by themselves. The rejection now depends on what follows. For the last field of a string, for example a day of "015" in yyyyMMdd or trailing digits after the seconds, the extra digits are left over. Whether they fail the parse depends on whether the caller checks that the cursor reached the end. I need to check that, because otherwise "202401155" could be accepted.

Bounded reading is greedy, and it has no backtracking. With one-digit month and day formats and no separator, "1112024" reads month 11, then day 12, and the year is left with "024", so the parse fails. A value such as "13" for a month is rejected outright rather than retried as "1". I think that is acceptable, because such layouts are ambiguous anyway, and two-digit fields are what compact forms use in practice. Two-digit years keep their 1950–2049 mapping.

Tests should pin down several cases. yyyyMMdd should accept "20240115", and HHmmss should accept "143005", including a 24-hour range check on the hour. A compact date followed by a compact time with a date-time separator should parse. Out-of-range pieces such as "20241315" should fail. The separated layouts still need to reject "2024-001-05" and "12:345". Trailing digits after the last field need a test as well, and that test settles the end-of-input question above.